If the window is closed while the start-up screens are up, or during the wait for keys to be released after them, the program ignores it until a key is pressed, and then it forgets the close. Closing the window there should end the program right away.

Right now screensTicker only asks the current screen's update whether it is done, and releaseTicker calls updateControls and then only copies done into escape. Nothing in that path ends the program. A window close sets done, but the start-up screens wait for a press, and the release wait clears the quit request, so the close gets lost. The input code should set a separate windowClosed flag on IE_QUIT, alongside done. Escape must not be able to swallow it the way it swallows done. Both tickers then check that flag. In screensTicker the check runs before the screen's update. In releaseTicker it runs after updateControls, so a close event in this frame counts. When the flag is set and we are in GS_SCREENS, the current screen's shutdown runs first so its resources are freed. Then gamestate becomes GS_QUIT.

I'll put this in one shared helper instead of copying the check into both tickers, so the two paths can't drift apart. The test should drive a screen that never finishes, send IE_QUIT, and expect GS_QUIT with init, update and shutdown each called once. A second case holds jump down at the release wait. It checks that the game stays in GS_RELEASE and then quits once the close arrives. The test must also reset windowClosed so later tests are not affected.